When a debug stream is disabled, its item operators already do nothing, but a manipulator such as endl pushed into it still runs. A quiet statement should skip manipulators just as it skips items, so disabled logging does no work and has no side effects.

Today the VDebug item overloads (int, unsigned int, quint64) check `enabled` and return `*this` untouched when it is false. The manipulator overload is different: it always calls `manipulator(*this)`. So in a quiet statement, `endl` or any other manipulator still runs and may touch state such as line handling. That breaks the rule that a disabled statement is inert. It also wastes a call on a path that should cost almost nothing. I make the manipulator overload follow the same `enabled ? ... : *this` ternary as the items. I add a comment saying a manipulator is treated like an item. I keep the check at this call site rather than putting an early return inside each manipulator. Checking inside each manipulator would mean every current and future manipulator must remember the flag.

Alongside this, appendText changes how it detects a trailing newline before setting needHeader. It checks `!text.isEmpty()` first and then compares the last character, instead of using `endsWith`. Other manipulators besides endl, if there are any, probably need a look to confirm none of them is meant to run while disabled. A test should stream endl into a disabled VDebug and check that no state changes, for example that needHeader and lineBuffer stay as they were. It should also check that an enabled stream still applies endl exactly as before.